When an organiser defines a race from the command line with the define command, the stage definitions are written without any remark, even when a stage looks wrong. I want the command to still write exactly what was asked, but to report suspicious stage definitions on stderr, so mistakes surface before race day.

Today defineCommand calls defineRace, which returns the stage count. It then creates each stage folder through RaceContext::stageFolder and prints the race path. Nothing looks at the resulting stage records. The class editor and the results run now report definition problems through stageDefinitionWarnings and definitionWarnings in setup/definition_checks.h, so the command line is the one path that stays silent. I don't want to refuse or rewrite the definition here, because the other callers only warn, and the organiser may have a reason. So inside the stage loop, after ensureFolder, I read each stage back with readStage from core/race_file.h. That checks what actually landed on disk, not the parsed description. I pass the result to stageDefinitionWarnings, using Language::English since the CLI is English. Each warning is printed to err, prefixed with "ravik-cli: stage N: ".

Stdout must still carry only the race path, and the exit code stays 0. The reason is that scripts may depend on both. If readStage throws, the error probably goes to the existing handlers, and that is worth checking. A test should define a race with a known bad stage, then assert that the warning text and stage number appear on stderr. It should also assert that stdout holds just the path and that the return value is 0. A clean definition should produce empty stderr.